When I sort a short list, such as the first 500 books, by a column, the grid can show different rows afterward, not just the same rows in a new order. Sorting should only reorder what is already displayed. Large statements should still be sorted by the database.

Right now GridModel::sort sends every active database query back to the database: it runs it again with an order on the chosen column. When the statement is a limited one without its own order, like "the first 500 rows of 图书", the database is free to pick other rows once an order is added, and SQLite does. So the rows on screen change. The in-memory stable sort below that branch is only reached when there is no active query.

I'll use statementCount() to decide. If the statement has more rows than a new limit, kSortInMemoryRows set to 10000 in the header, the database sort stays as it is. Otherwise I call fetchAll() and fall through to the existing stable in-memory sort, so the rows shown stay the same rows. The header comment on sort needs updating to match. The footers are probably cached by key in DataGrid, so that cache should be cleared whenever setQuery or refresh runs the statement again, because it may return other rows. The benchmark should time a freshly opened list before each sort click. A test should check that sorting keeps the same row set, and that footers are right after rows are deleted.